The stock remainders query for a storage is slower than it should be. It joins the per-batch remainders back to the storage table to learn each batch's product and unit before grouping. That is a second lookup per batch on top of computing the remainders. The same per-product, per-unit totals, with product fields and unit name, should come straight from the remainders so the report opens faster on large storages.

StockRemainders currently builds WITH plus the batch remainders CTE, then selects from batch_remainder, storage and ed_izmer. It matches o.id to st.id to pick up id_product and id_ed_izmer, groups by unit and product, and finally joins products. The batch_remainder expression only exposes id and ostatok, so the storage row has to be fetched again for every batch. I am extending the CTE so batch_counted carries id_product and id_ed_izmer and batch_remainder exposes id, id_product, id_ed_izmer, quantity and ostatok. It is also marked MATERIALIZED so it is computed once whatever the outer statement does. With that, the outer query groups batch_remainder directly by id_product and id_ed_izmer and joins ed_izmer and products by key.

I keep the output column names and order the same: p.*, ename, ost, the bracketed [s.id_ed_izmer] alias and id_product. Anything reading this result by name should then be unaffected. The old query also grouped by e.ename and e.id, and the new grouping by id_ed_izmer is equivalent because ename comes from the unit row. Bound parameters are unchanged, since the CTE still supplies them before the caller's own. A test should check that the totals per product and unit match the old result. That includes rounding to 3 places and batches that are fully spent, which still appear with a zero or clamped remainder.